The CLI commands record, dump and send each parse --seconds and drive the simulated bus in their own copy of the same code, and the copies have drifted. Record and dump open the bus with default connection parameters, while send uses interface 1. I want one consistent behaviour for duration validation and simulated runs across all three commands.

In runRecord I currently parse --seconds with toDouble and reject anything that is not ok, not finite, below 0 or above 1000000. The upper limit keeps the duration within the timer's int milliseconds. Then I open a SimulationBackend with a default ConnectParams, arm a PreciseTimer singleShot that quits the application, run exec, close the backend and flush its queue so late frames still reach the model. Dump repeats this almost word for word. Send opens with params.interface set to 1, does not flush, and needs setup to run between opening the bus and starting the loop.

I will put the validation and the run loop in the Cli helpers, one place for the bounds and one for the open/run/close/flush sequence, and give the loop an optional started callback so send fits too. Record then just calls them and keeps its usage error for a bad value and Cli::Failed when the bus fails to open. The cmath include can go, and the QTimer and QCoreApplication includes probably can as well. Record and dump will now open interface 1 instead of the default, so I need to confirm that the recorded frames stay as expected. Tests should cover rejection of negative, non-finite and over-limit durations, acceptance of 0 and 1000000, and that frames produced before the end are still saved.